The one-copy-per-shop rule has holes. When the shop folder cannot even be checked for another running copy, startup still goes on and opens the shop. When the folder cannot be locked, the running copy never registers to be called, so a later start cannot find it and opens a second copy. Both cases need fixing so that two copies never work on the same shop.

When the check is denied, startup should stop and show an error that names the folder and says what to do, before opening anything. Wherever the folder could not be locked, a later start should still find the running copy and hand over to it.

At present `begin()` handles the result of `one_copy::claim` only partly. On `elsewhere` it calls `handOver()` and returns. On `ours` it creates the `WindowCall` that later starts reach, connects `called`, and then cleans up what an unfinished restore or backup left. Any other result falls through and goes on to open the shop. That includes `denied` and whatever result stands for a folder that could not be locked. In those cases no `WindowCall` exists, so nothing can ever hand over to this copy. With `denied`, we cannot tell whether another copy is already working on the shop, so opening it is a guess.

I'll move this decision into a helper that returns whether startup may continue. On `denied` it sets `stage_` to failed. It stores in `failure_` a message from the new `folder_denied_msg` string and the folder in native separators. If there is a window, it shows them in `failureView`, then emits `finished()`. For every other non-`elsewhere` result it creates the `WindowCall`. The call's name is held by one process at a time, so it can act as a second check when the lock fails. If the name is already taken, I delete the call, set `call_` back to null and hand over. This probably means `WindowCall` needs a way to report that its name was taken, which has to be added there. The cleanup stays limited to `ours`. Tests should check that `denied` opens nothing and reports the folder, and that a taken call name leads to `handOver`.